The command that option parsing picks is carried as a bare integer, and the command-line tests, the dispatcher and the fuzzers all refer to commands by number: 24, 23, 7, 0, 9, 17 and so on. A reader has to know that 24 means the real-server follow report, and a wrong number compiles and quietly runs a different report. Commands should be named, with the parser, dispatch and tests all speaking the same names. The existing option-to-command behaviour must not change: last option wins, and toggles look only at the code chosen so far.

Today parse_command_line fills cl.cmd with an int. The command-line tests compare it against literals: -b yields 24, the -l/-T case yields 23, the long run of flags keeps 7. OptionsSelectTheirCodes holds a table of option vectors against numbers from 0 up to 35. On the dispatch side, perform_command also takes an int, and the JSON forms sit in a table keyed by an int operation. The fuzzers loop over literal lists such as {0, 1, 3, 7, 13, ...} and call perform_command(c, 23, "1").

The root issue is that nothing connects a number to a report. A typo in any of those places picks another command without any complaint. Each test row only means something to someone who already has the numbering in their head.

I want a scoped enumeration, Command, with names like dump, gateways, cert_users, client_cert_users, rs_follows, vs_template and snat. cl.cmd and perform_command's parameter become that type. In dispatch, one table entry per command pairs it with its text report, which returns the exit status, and with its JSON form where there is one. Named integer constants would make the code easier to read, but any int would still slip through. The enum makes the compiler reject that. With using enum Command, the test rows and fuzzer lists stay short. Some dispatch helpers take suffixed names (dump_of, real_servers_of, snat_rules, server_counts_of, gateways_of) so they are distinct from the enumerators where both appear together.

In the test, code_of now returns Command. I am also trimming the table. Which command each single option selects (-XX, -zZ and the rest) should be pinned end to end, through the program's actual output. I still need to check that coverage exists. What stays here is the parser's own quirks. No arguments, and -s -v, leave dump. -X -X -X and -X -v -X both end at gateways, because the toggle reads only the code set so far. -zzzZ name gives client_cert_users, while -z -v -Z name gives cert_users. These are exactly the cases where last-wins and toggle ordering could regress, so they belong next to the parser. The atoi cases keep their number checks and only swap the expected command for its name.

Other places have to follow. The dispatch fuzzer iterates over named commands for both the text and JSON passes. The parser fuzzer should trap if cl.cmd ever falls outside the range dispatch knows, checked against a command count, because a bad cast or a stray code would otherwise reach the table unnoticed. The main program and the dispatch fuzzer include the dispatch header where they used to rely on command_line.h alone. The enum's order must keep every existing option mapping intact, and that is what the retained rows and the end-to-end checks guard.